When the process shuts down, the main run loop keeps going. It keeps running tasks and firing timers that background threads post during teardown, and those threads may be joined or already gone by then. Threads blocked waiting on main-loop work can also hang the exit. Once shutdown begins, the main loop should stop turning for good. Work already pending should be released so no waiter hangs, and callers need a way to learn that a post was refused.

Today the loop has no state for "finished for good". `stop` and `reset` are meant to be used between tests. `reset` sets `stopped_` back to false under the lock, then drops pending tasks and timers outside it, because a task's captures may post when destroyed. Both `runOnce` and `runDueTimers` keep running whatever is queued or due. Worker pool threads, dedicated threads and the network thread are now joined at the process's end, so the loop must not run work posted by them while they wind down.

I'll add an `ended_` flag. `runOnce` and `runDueTimers` check it under the lock and return without running anything. `end` sets `ended_` and `stopped_`, wakes any waiter, then calls `reset` to drop what is queued. Destroying those tasks probably breaks promises that sync dispatchers wait on, which frees those threads. Because `reset` clears `stopped_`, I set it again afterwards. Plain `post` still queues after the end, and such tasks sit unrun until the last reset. A new `tryPost` returns false instead, and it destroys the task after leaving the lock, since its captures may post and the mutex is probably not recursive.

Tests should check several things after the end:
- `runOnce` returns false and runs nothing.
- Due timers do not fire.
- `tryPost` returns false.
- A task whose capture posts on destruction does not deadlock `end` or `tryPost`.
- A thread blocked on a synchronous main dispatch is let go.